The DICOM reader is compiled straight against GDCM. Its headers and C++ classes run all through the reader, so GDCM must be present wherever the reader is built and run, even for people who never open a DICOM file. I want GDCM loaded only when the first DICOM file arrives, the way the JPEG XL codec now loads libjxl. If GDCM is missing, that file should fail with a clear reason and nothing else should be affected. Decoded images, the failure messages and the protection against GDCM throwing or aborting on damaged files must all stay exactly as they are.

Today the reader includes GDCM's headers and drives a gdcm::PixmapReader directly over an std::istringstream of the file's bytes. It wraps both Read and Pixmap::GetBuffer in Guarded, which catches exceptions and, off Windows, turns an abort on the current thread into a siglongjmp back to the caller. After an abort the reader is released rather than destroyed, and the leak checker is told to ignore it. The code reads Rescale Slope/Intercept and the window from the data set with FirstDecimal. GreyFrame and the colour path then ask the gdcm::Pixmap for its pixel format, photometric interpretation, planar configuration, transfer syntax and LUT.

To load GDCM lazily, every one of those touches has to go through a table of function pointers. The JPEG XL path suggests the simplest form: a table that mirrors the library's own C functions one for one. GDCM is a C++ class library, so its classes cannot sensibly cross a loaded-module boundary. Instead I give the module a narrow interface in types of our own. Read parses the bytes and fills a plain description of the image: dimensions, frames, samples, bits, sign, planar, encapsulated, a colour enum, the four decimals, and the buffer length. Decode fills a buffer. Palette runs the LUT to 8-bit RGB. Close ends the file. Everything GDCM-specific moves into the module: Guarded, the signal handler, the LSan macros and FirstDecimal. That includes the trick of abandoning a half-built reader. The opaque file object owns both the stream and the reader, so the stream outlives the reader. It also records whether GDCM gave up, so that Close can leave it alone.

In the reader, I load the table with the progress object. If that returns null I simply return. That path is probably where Load reports the reason, and I still need to check that it does. The result of Read is held in a unique_ptr whose deleter calls Close, so every early return releases it. The three-way TDicomEnd keeps the two distinct messages: kGaveUp gives "its parser gave up" or "its decoder gave up", and anything else not done gives the plain failure. The old code checked for an empty buffer after decoding. Now an empty buffer counts as kFailed before calling Decode, so GDCM is never handed an empty pointer.

GreyFrame now takes the description rather than the pixmap and data set. Slope, intercept, centre and width arrive as NaN when absent, so the existing finiteness fallbacks still apply unchanged. MONOCHROME1 inversion becomes a comparison on the colour enum. The same goes for the palette and YBR checks, including the YBR_FULL_422 branch that only runs when the data is not encapsulated, interleaved and 8-bit. The size checks and IEDataCanHold use BufferLength and Encapsulated from the description, with the same bounds as before. The file bytes are copied into a string that is moved into the module, and the local copy is still cleared right after.

Beyond this file, the module's source and header need to exist and export the entry point named in PRAVIK_LINKED. The build also has to produce it both as a linked-in table and as a loadable module, matching however jxl is wired. I still need to check that the build does this.

Tests should pin several things. A valid monochrome file, a MONOCHROME1 file, a palette file and a multi-frame file must decode to the same pixels as now. A file that throws or trips an assertion must still fail with "its parser gave up" or "its decoder gave up" rather than crashing, and sanitizer builds must report no leak. With GDCM unavailable, a DICOM file must fail with a reason while other formats keep working.